Two protocol source files each keep a private copy of the same all-bytes-zero MAC check. They use it to mean "no device awaited" and "nothing remembered". Keep one shared definition next to the other MAC helpers, so the meaning of a zero MAC cannot drift between files.

Right now `IsZero` sits in an anonymous namespace in two translation units, with identical bodies. One is in `CProtocol::ProcessDatagram`, where a zero `awaitedMac_` means no device is awaited, so a device reporting an all-zero MAC must not finish setup. The other is in `EnumerateInterfaces`, where a zero `preferredMac` means nothing is remembered and must not pick an adapter without a hardware address. Two copies can diverge quietly. A generic name like `IsZero` also says nothing about what it tests.

I'll move it into the shared helper module beside `MacText`, declare it in the header with a comment listing the three meanings of a zero MAC, and rename it `IsZeroMac`. Both call sites switch to the shared function. The module still needs `<algorithm>` for `std::all_of`, so I'll check that. Behaviour stays the same. A small test should cover all-zero, single-nonzero-byte, and all-0xFF inputs.